The tilemap renderer tests do not cover two out-of-range inputs. One is a character event whose pattern number lies past the sheet's four columns, so its frame falls outside the picture. The other is an upper-layer tile id beyond both the passage and priority tables. Either could crash, read stray pixels or mark a cell wrongly, and nothing would catch it. I want tests that require such a frame to draw nothing and such a tile to leave its cell passable in the simple map.

DepthOrderBushAndEventSwitches builds a small map of events with fixed colour probes, and PassabilityAndTheSimpleMap checks which cells come out passable with options.simpleMap on. Every event graphic and tile id in them stays inside its sheet and tables, so the bounds handling in the renderer is never exercised. I am adding cases to these two tests rather than writing new tests, because their fixtures already contain the maps, sheets and probe tables these cases need.

For the frame, I add a sixth event at cell (0,0) using the "Small" sheet and set its page's graphic.pattern to 7, past the four columns. I then call measurePage again with the character cache entry, so the page is measured with that pattern rather than the default. The probe at pixel (16,16) of cell (0,0) must still read kRed under every switch setting (kAll). That means the event added no pixels, and the cell shows what it would show without it.

For passability, cell (0,1) gets tile 384 on layer 0 and tile 3000 on layer 1. The 3000 is well past both the passage and the priority tables, and the cell must come out passable. The renderer probably reads an out-of-range id as passage 0 and priority 0, so the tile blocks nothing and sits low. This case pins that down: a stray id in map data must not make a cell impassable or crash the simple map. I widen the cases array to include {0, 1, true} and leave the existing six entries unchanged.